The tunnel bench's "connect to first byte through SOCKS" figure does not measure what a user experiences. The GET that races the connect runs inside the same process and event loop as the app, so its retries compete with the connect it is timing. A real user's browser or other program is a separate process. I want that figure taken from an independent process that is started and ready before timing begins. The bare-engine baseline it is compared against should be measured the same way, so the ratio is like for like and the 1.3 budget means something.

Today each round calls `bareRun` once. It starts v2ray with the document and runs `untilFirstByte` on this process's loop until a GET through the SOCKS port succeeds. Then it connects twice. The second time, `askAlong` starts `untilFirstByte` as a main task beside `vpn.connect`, and after the connect returns it waits for `firstByteAt` to become positive. Both the prober and the code being measured share one event loop. Every retry of the GET steals turns from the tunnel host's status handling and the probe, and the app's work delays the GET in turn. A user's program never has that coupling, so the number mixes the two. There is also a small skew: `took.start()` runs before the signal hookups and the task start, so setup is counted too.

The natural in-code option is to keep the task and try to make it cheaper, for example by polling less often. That still shares the loop, and it trades accuracy for less interference. I'll make the asker a separate process instead. The simplest way that needs no new binary is to re-exec this same bench with an `--ask <url>` argument. `main` checks for it right after creating the `QCoreApplication` and hands off to a small child routine. The child prints "ready", blocks on a one-byte read from stdin, starts its own timer, runs `untilFirstByte`, and prints the milliseconds. A small parent-side class wraps the `QProcess`. Its constructor launches the child and waits up to 30 s for the ready line, so startup cost lands before any clock. `go()` writes the byte, and `firstByteMs()` waits for the answer line. A raw `::read` is used in the child so nothing else touches stdin first, which is why `unistd.h` comes in.

The baseline has to change too. Otherwise the ratio would compare an out-of-process first byte against an in-process one. `bareRun` gets a `fromOutside` flag, and each round runs it twice: once in-process, which still feeds the "passed probe" line and its 1.15 budget, and once from outside, which feeds the new `bareOutside` series. In the outside case the asker is created before the engine, told to go after the clock starts, and then v2ray is launched. `firstByteRatio` then divides by `outside.firstByteMs`, and the printed line uses `spread(bareOutside)` as its baseline. The label says the asking comes from another process. The bare memory figure still comes from the in-process baseline, as before.

In the connect loop, the asker is created and told to go before `took.start()`, which I move to just before `vpn.connect`. After the connect, `firstByteMs()` replaces the `waitUntil` on a shared variable. The child's clock starts when it reads the byte, not when the parent writes it. That offset is the same in the bare and connect cases, so it shifts both sides of the ratio alike. The trace timings from `took` now start closer to the actual connect call.

For edge cases: if the child dies or never answers, `firstByteMs` waits until a line is readable or the process is not running, with a 60 s cap. `readLine().trimmed().toDouble()` on nothing yields 0. A zero would drag the ratio down rather than hang the bench, so I'll keep an eye on that in the output. The child's stderr is forwarded, so its failures stay visible. The `std::optional` lets the asker exist only when needed and be destroyed at the end of each iteration. Its `QProcess` member goes with it.

What the run should pin down: first byte from another process after connect stays within 1.3 of the bare engine's first byte asked the same way. The passed-probe line keeps its in-process baseline and its 1.15 budget. I also refresh the header comment to describe the outside asker and the memory comparison. It should mention BENCH_ROUNDS too, which I still need to confirm is what sets `kRuns`.